The test print is supposed to frame the whole printable page, with the top-right corner cut off so the orientation is obvious. Today the right and bottom edges of that frame don't show up on the printed page, so the check isn't useful for confirming alignment. The frame should land on the last pixel column and row. It should also keep the same corner cut size, and it should come through whether the design prints as vectors or as a raster picture.

DrawTestFrame takes its width and height straight from GetDeviceCaps(HORZRES) and VERTRES, then builds a path from (0,0) out to those coordinates. The addressable pixels run from 0 to HORZRES−1 and 0 to VERTRES−1, so lines placed at HORZRES or VERTRES sit one pixel past the page and get clipped. I'll subtract one from each, so w and h become the coordinates of the last column and row. The corner cut size s is OrientationCorner scaled by pixels per millimetre, computed as w divided by HORZSIZE. It should keep using the full pixel count, so I'll compute it from w + 1. That leaves s unchanged while only the frame coordinates shift. The hs > 0 guard stays as it is.

The test needs to pin down that ink appears on all four edges, checking the very last row and the last column. It should confirm the cut corner near the top right stays white, and that the design itself still prints at its offset beyond the copies. I'll run the same job a second time with design.raster set. The banded raster path probably draws the frame separately, so the left edge still needs a check there. Whether the banding code calls DrawTestFrame the same way is something to look at, but the right-edge coordinate fix lives in the one function.